Our test helpers for running commands live in a namespace called `testing` inside `parvenel`. Within `parvenel`, that name hides googletest's `::testing`. Tests then have to write `::testing::Test` with a leading `::`, and a forgotten prefix picks the wrong namespace. The helpers should move to a name that no longer collides with googletest. Their public struct fields (exit status, output, error, working directory, merge flag) should also follow the project's capitalised member naming, so that new test code reads consistently.

This file is the POSIX side of the command runner. `StartCommand` spawns the program with `posix_spawn`. Its standard input comes from /dev/null, standard output goes to `outPath`, and standard error either goes to `errPath` or is duplicated onto standard output when the options ask to merge the streams. It can also change into a working directory. `RunCommand` waits on the child through `ExitStatusOf`, reads the capture files into a `CommandResult`, and fills the error text only when the streams are not merged. All of this sits in `parvenel::testing`. Inside `namespace parvenel`, that means an unqualified `testing` refers to our helpers and not to googletest. This is why fixtures already spell `::testing::Test`.

I am renaming the namespace to `test_support` rather than keeping `testing` and relying on qualification everywhere. The clash is easy to trip over, and a distinct name removes it outright. At the same time I am capitalising the fields of `CommandResult` and `CommandOptions`. New test code, such as the outcome counters in the stop tests, probably uses capitalised members, and the rename touches every caller anyway.

Nothing about behaviour changes. The spawn file actions, the merge handling and the order of reads stay as they are, and only names move. The Windows runner needs the same rename, as do the shared header (including the comment that refers to `out`) and every test that uses these helpers, whether through `using` declarations or qualified calls. No new test is needed beyond the existing CLI tests still building and passing, since they exercise every renamed field.